Short tables on station panels, such as the few-row limits table, currently stretch to fill the page the same way graphs and long tables do. That leaves a tall, mostly empty box. Short tables should be only as tall as their rows, and longer tables should still grow with the page.

Today growsWithPage decides stretch purely by control kind. Any Graph or Table makes buildPanel call setRowStretch(row, 1) on the grid and set boxGrows. So a table with two or three rows claims stretch and pulls its box taller than its content. The table view is being changed to fix its own height when it has at most three rows and to keep a minimum of 120 with no maximum above that. The layout stretch has to follow the same rule. Otherwise the grid reserves space that a height-capped widget cannot use, and the box still grows. I give growsWithPage the Model and check m.rows(c) > 3. That threshold has to stay in step with kShortTable in the view. I probably should keep the two from drifting apart.

Graphs keep stretching unconditionally. Row counts can change when the model updates. The view re-fits its height on each render, but the stretch is probably set only when the panel is built, so that needs a look. A test should confirm the following:
- A three-row table gets no row stretch and doesn't set boxGrows.
- A four-row table does stretch.
- Graphs stretch regardless.